The banded thin-line drawer still carries three process-wide switches. They let a benchmark time the older ways of drawing side by side with the current one: lines one by one, every band clipping each line again, and lines in order in batches. Those older ways are no longer worth keeping. They add branches to every add and flush, extra members and global state, and a second representation of gathered lines. The drawer should have a single path: lines clipped once, listed by band, and drawn from the last line on. The benchmarks should stop offering the retired ways.

Today BandedLines reads three atomics: enabled, clippedOnce and lastFirst. setEnabled, setClippedOnce and setLastFirst set them, and the constructor snapshots two of them into clippedOnce_ and lastFirst_. When clippedOnce_ is off, add pushes Unclipped records into unclipped_, and drawClippedPerBand clips them again in each band. When lastFirst_ is off, add lists lines directly and flushes every kBatchLines. worthwhile also checks enabled. The only callers of the setters are probably the two benchmarks: the thin-line bench and the export bench, whose useWay toggles them.

I am removing the setters, the atomics, the Unclipped struct, unclipped_, drawClippedPerBand and the two snapshot booleans. The constructor will always reserve lines_ and size bands_, and add will always take the gathered path. worthwhile becomes a plain comparison against kLeastBandedPixels. I considered keeping the setters as no-ops for compatibility. But they exist only for benchmarking, so dead API is worse than updating the callers. I am also moving kLeastBandedLines out of the source's anonymous namespace into the class as a public constexpr. That makes the small-flush threshold visible beside kLeastCoverings, probably so tests or benchmarks can size inputs against it.

The benchmarks must lose ThinLinesBandedInOrder, ThinLinesBandClipping, the banded_lines include, and the extra ways in the export bench. I should check that nothing else, such as tests, calls the removed setters or relies on the <atomic> include. Tests should pin down a few things: that flushes below kLeastBandedLines still draw correctly on the calling thread; that output from the last-first path matches line-by-line drawing for overlapping lines, where the last line wins; and that surfaces below kLeastBandedPixels report not worthwhile.